When the plugin editor opens, its controls don't show the current parameter values. After that, parameter changes made from the host or the DSP side never reach the open UI. The editor should display each parameter's current value as soon as it opens, and it should then follow every later change while it stays open.

Right now OpenEditor builds the context with makeGraphics, runs layout once, and returns it. No parameter value is ever pushed into the controls. The delegate also has no way to pass IEditorDelegate's SendParamToEditor on to the context, so changes made while the editor is open go nowhere. To fix this, OpenEditor needs to loop over NParams() after layout. For each index it sends GetParam(i)->CurrentNormalised() to the context, with isNormalised set to true. The push has to come after layout, because the controls only exist once layout has run. I also want to override SendParamToEditor so it forwards to graphics when graphics exists and does nothing when the editor is closed. Calling it before the editor opens or after it closes then stays harmless.

This file needs to include IGraphics.h, because it now calls into the context instead of only holding a pointer to it. For the same reason the tests can no longer hand out a reinterpret_cast fake. They probably need a real IGraphics built with the delegate, whose deletion is still counted. A test should pin down that opening sends each current value once, that a reopen of an already-open editor doesn't run layout again, and that forwarding while the editor is closed is a no-op.